When saving a report fails, the error box only says that opening or writing failed and then prints the full path. It never says why, so "no space left", "file name too long" and "no such folder" all look the same. Very long paths also make the box too wide to read. Every save format (GVP, TXT, HTML and PDF) should give the same shape of message: a headline, a blank line, "Arquivo:" with a path short enough for the box, and then the operating system's own reason. A failed save should leave no stray files behind.

Today each writer builds its own error text by hand. GravarRelatorio, for example, adds the raw fileName to "Erro na abertura do arquivo...\r\rArquivo: ", and the PDF writer does the same with "Erro na gravação do arquivo...". The text stops at the path. The reason is already known at that point, from file.errorString() or the errno carried in Outcome, but it is thrown away. The "Registro de Controle" message even glues the path straight onto the headline. Because there is no shared helper, the formats have drifted apart, and nothing limits how long the path line can get.

I want one place that builds these messages. I'll call it fileMessage, in textreport/io/file_message.h. It takes the headline, the file name and the reason, and writes headline, empty line, "Arquivo: " plus the shortened path, then the reason, all separated by '\r'. Next to it goes shownPath, which shortens a path to kShownPathLength. I could simply cut the path at the end, but then users would lose the file's own name, which is the part they need. I could keep only the base name, but then they would lose where the file was meant to go. So shownPath keeps the start of the path and the final component, and replaces the middle with a single "…". Loading uses the same helper too. When readWholeFile is given a folder, it has no QFile error to report, so it fills the reason from strerror(EISDIR).

There are some edge cases. A name of 253 characters plus ".TXT" has to surface as "File name too long". A deep path under missing folders has to say "No such file or directory" and still shorten correctly. /dev/full gets past open and then fails on write with "No space left on device", so the reason has to come from the failing write or flush, not only from open. That device may not exist on every system, so the test skips it when it is absent. Paths that already fit should appear unchanged.

Other things have to change as well. Existing expectations gain the reason line: the TXT ENOENT case and the PDF "File too large" and missing-folder cases. The Registro de Controle message should also use the shortened path and the reason. I still need to check that every writer goes through the new helper and takes its reason from the place that actually failed.

The new test loops over Gvp, Txt, Htm and Pdf through writeReportAs with each failure. For each run it checks that exactly one message appears, that it splits into four lines starting with "Erro na ", that the second line is empty, that the path line matches shownPath, and that the reason is exact. For the deep path it checks that the shortened form is exactly kShownPathLength long, starts with the temp root and ends with "…/r.TXT". Finally it checks that the folder holds no leftover files, including hidden temporary ones.